Pair values cannot be used in paths today. Writing p/x, p/y, p/1 or p/2 to read one component of a pair does not work, and neither does setting one in place with something like p/x: 3. Scripts have to take the pair apart and rebuild it instead. Path access on pairs should work like it does for other composite scalars such as tuples. Reading should give back the component as an integer!. Setting should change only that component of the pair held in the word or block the path came from. Bad selectors and non-integer values should raise proper errors.

Right now the pair type registers make, to, form, mold and compare, but no path action. So a path that lands on a pair has nothing to dispatch to. The tuple type is getting the same feature, and I'll follow its shape. It registers an ACT_EVAL_PATH handler with the same long signature. When it has no value, it returns a static integer cell built with integer::make_at. When it has a value, it checks the type, updates the parent in place, and then calls interpreter::store_back with the path, owner, prev and index. That last step is what writes the changed immediate value back to wherever the path found it. Without it, a set on a scalar copy would be lost.

The selector needs its own small helper. Pairs accept two kinds of name for a component. One is an integer 1 or 2. The other is a word x or y, which I compare against words::symbol(Sym::x/y) after symbol::resolve so the comparison ignores case. Anything else maps to 0, and eval_path then fires ERR_script_invalid_path with the path and the element. That covers integers outside 1..2 too. Unlike the tuple handler, I don't reject non-integer selectors as a type error, because words are valid selectors here. For a set, a value that is not an integer fires ERR_script_invalid_type using error::datatype_arg. Unlike tuples, none is not accepted. The component sits in data2 or data3, so I store the integer cast to uint32_t. This needs the eval, symbol and words headers.

Tests should cover: reading p/x, p/y, p/1 and p/2, including negative components. Setting p/x: 3 should change only x in the word's value, and the same for a pair inside a block. p/3, p/z and a decimal! value should each raise the right error.